The termination-relay test waits for both signals with its own hand-written deadline loop. Other tests now share one common helper for waiting on a condition. This test should use it too, so that waits across the suite look and behave the same.

In SignalsReachTheGuiThreadThroughTheEventLoop, the test raises SIGTERM and SIGINT. It then polls in a loop against a steady_clock deadline of 10 seconds until `calls` holds two entries. Each pass calls `wxTheApp->ProcessPendingEvents()` and sleeps 5 ms. This repeats the deadline logic that `testsupport::WaitUntil` from Deadline.h provides, and other tests (the timer tests, for one) already call that helper. I'll include Deadline.h and replace the loop with WaitUntil. It takes the condition `calls.size() >= 2`, the same 10-second limit, and a per-poll action that pumps pending events and sleeps.

The pumping still has to happen inside the wait. The relay delivers through the event loop, so the condition can only become true if events are processed on each poll. I'll keep it as the helper's third argument. I'll ignore WaitUntil's result here, because the `ASSERT_EQ(calls.size(), 2u)` that follows, after UninstallTerminationRelay, already reports a timeout. The test then goes on checking that the calls came on the GUI thread.